A reader of the string ring can only block until a record arrives. Nothing lets it give up after a while, for example to notice a stop request or to do periodic work. I want a pop that waits no longer than a given time and comes back empty when that time passes. I also want a test that covers it.

Today string_ring_pop takes the ring's lock and loops on cv_wait_cs with DeadlineNone for as long as fewer than 8 bytes sit between read_pos and write_pos. A caller that also has to react to other things, which is probably the new JSON log listener, can hang there forever. string_ring_push already takes a deadline, so I give popping the same shape: string_ring_pop_until(ring, arena, deadline). Inside the wait loop it checks clock_now_us() against the deadline, releases the lock and returns an empty Str8 once the deadline has passed, and otherwise waits on the cv until that deadline. string_ring_pop becomes the DeadlineNone case, so its current callers keep their behaviour.

One edge case is that an empty return is ambiguous if someone pushes a zero-length record. That still needs a look at the callers. In the existing ring test, after the ring has drained, I'll pop with a deadline 30 ms ahead. The test checks that the result is empty and that clock_now_us() is at or past the deadline. It then pushes "ab" and pops with a deadline of 0, which must return "ab" right away, because the loop only checks the deadline while no record is there.